Two problems in instance upgrade. A deep server root can fail partway through an upgrade because some path does not fit the path buffer, leaving the instance half-changed. And a failed schema push is lost: phase 1 still records level 2, so the push is never retried. The upgrade should refuse long paths before changing anything, and should keep the schema-push debt until a push succeeds.

Right now UpgradeInstanceWith splits the given path into serverroot and instancename and goes straight to Instance::Open. The paths that the steps build later, such as the bak_patch2 script backups, are only checked once each step reaches them. So a root that is just long enough passes the early steps and then stops partway. The check has to cover every path a migration builds, including each script template name under upgrade/bak_patch2, and it has to run before Open. The downgrade path needs the same check. On failure I return kResultNotPossible and log that nothing was done.

The second problem is that after a successful upgrade_DS_instance in phase 1, upgradeVersionRepository records level 2 even when the schema push failed. The push step will leave a pending marker in the instance's upgrade directory. Before recording, I check SchemaPushPending on instance->dir() and turn the result into kResultFailed, so the next run pushes again. A test should cover a root where dse.ldif fits but a backup path does not. It should expect "path too long" on stderr and an instance directory that is left untouched.